The desktop guide reader cannot print. A user who wants a paper copy of the page on screen has no way to get one. Ctrl+P should open the system print dialog and print the current page, laid out as it appears on the emulated screen.

GuideHost::connectCommands already wires the window's shortcut handler to the command bar, and MainWindow is gaining a print callback that fires on a plain Ctrl+P press. What is missing is the host side: a handler that knows which page is showing and can render it. The host holds the database and the QtScreen, and the Application gives the MainFrame whose currentObject() is the page on display. So the handler belongs here, not in MainWindow, which knows nothing about content. I considered routing print through the command bar as a numbered command like the others, but the bar has no print command, and printing needs a modal dialog parented to the window.

When there is no frame or no database yet, the handler returns without doing anything. A cancelled dialog also prints nothing. I use a high-resolution QPrinter and pass the screen size and the horizontal DPI in PrintSettings, so printPage can scale the page as it appears on screen. I still need to check whether printPage should use dpiY as well. A test should show that Ctrl+P with Shift or Alt held does not print, and that cancelling the dialog leaves the printer untouched.